The hostile-files test checks that, when a file the program touches has been swapped for something strange, the program ends or goes on bounded and names the file. It does not yet check what happens to a file the program saves by writing a temporary beside it and renaming it over the original. If a FIFO, a zero or urandom device, or a folder sits in that place, the run's saved work must not be lost: whatever is there has to end up moved aside or written over by a regular file. The test should catch any run that leaves the odd thing in place.

Today TheProgramEndsOrGoesOnBoundedAndNamesTheFile runs each row and variant, reports whether the headless start or the tour reaches the file, and then compares the kept contents before and after. Nothing asks whether a replaced file actually got replaced. So the program could write its temporary, fail the rename because a directory or FIFO is in the way, and quietly drop the saved data, and the test would pass.

I want the assertion to apply only where it is fair. The census fixture already records renames as lines containing ": rename " and ending in " -> ROOT PATH", so I match that tail to decide whether the program replaces this file at all. Separately, the shim's log shows whether this particular run began writing: a line starting "w " followed by the directory, a dot, the base name and another dot, which is the writer's ".NAME.<random>" temporary. Both conditions together mean the program meant to replace the file in this run. Requiring the log write avoids false failures on runs that never reach the save path. Only the fifo, zero, urandom and folder variants count as something in the way; other variants either are regular files or are covered by other checks.

The check itself is an lstat on the path expecting success and S_ISREG, so a symlink left behind also fails, which I want. The message names the file. The tail match requires the line to be strictly longer than the tail so a bare tail line cannot match. I need to make sure testing_support::ReadLines and census::ReadFixture are reachable here.